With only one light barrier on DSR (pins 4 + 6), the clock can be started but never stopped by the barrier, so a single-barrier setup is unusable for timing. A lone barrier should start the run and, once the lock after the start is over, also stop it. Beside a stop barrier it should still only start, and it should never reset.

Today `LightBarriers::Dsr` returns None for any run state other than Ready, and otherwise Start if the edge matches the algorithm (even algorithms count the line going on, odd ones it going off). So the DSR barrier only ever starts. With one barrier there is nothing on CTS to stop the run, which is why the single-barrier arrangement needs DSR to do both jobs. I check the edge match first, keep Start for Ready, and add Stop only when `arrangement_ == 1`, the run is Running and `lockRunning` is false. I gate this on the arrangement and don't simply allow Stop always, because with two or three barriers the stop barrier owns that job. Keying off the lock stops the barrier from ending the run as the runner leaves it right after the start.

Edge cases: a Stopped run must give None, since there is never a reset. A paused run (lapEnabled false) still counts as Running and should stop. The header comment needs to say DSR also stops in arrangement 1. Tests should cover all six algorithms with the lock on and off. They should also check that arrangements 2 and 3 keep start-only behaviour.